When a caller goes quiet and its ringing call is abandoned, the call's request is marked refused directly, apart from the refusal the hidden dialog already gives. A caller that was only slow should poll again, hear that one refusal ("NOK"), end its own call cleanly, and leave no context or dialog behind.

Right now TContextesAppel::Abandonner does three things to each context whose FenetreAppel is the given dialog. It sets Action to AucuneAction, sets Demande.Etat to TInfosDemande::Refusee, and then calls LibererFenetreSession so the unshown session window and its port go at once. The hidden dialog already stays until the next purge, and its answer is the refusal. So writing Refusee into the request duplicates that answer and probably puts the request in a state that the late caller's own end-of-call does not expect. I would rather have a single source for the refusal than keep two paths in step. I stop setting Demande.Etat, keep the window release, and reword the comments here and in the header so they say the refusal is the dialog's answer.

The regression test gains a third case, "dialog left ringing, caller late". The silent caller's port must still be freed and no call left ringing. After that it polls again and must get "NOK", then sends its end-of-call (code 4). The pump after that must leave zero contexts and zero call windows. The two cases where the caller is gone keep relying on another call's end to purge.